Opening a file only if it is a regular file, without blocking on a FIFO or being fooled by a swap after the check, is logic that lives privately inside the picture reader. Other parts of the program that read user-supplied paths need the same protection. The check should live in one shared place so every reader behaves the same and there is a single copy to maintain.

Today readScaled calls a file-local helper, openRegularFile. On Unix it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then runs fstat on the descriptor and rejects anything that is not S_ISREG. Only then does it hand the descriptor to QFile with AutoCloseHandle, and it closes the descriptor on each failure path. On other platforms it checks QFileInfo::isFile and opens by name. The descriptor-based check is what keeps a FIFO from blocking us or being swapped in after the check. Because the helper sits in an anonymous namespace, other readers cannot reuse it and would end up with their own copies. So I am moving it into a shared platform unit, a regularfile::open in platform/RegularFile.h, and deleting the local copy along with its POSIX includes.

Some callers will probably want to refuse symlinks, so the shared function takes a Links policy. The picture reader passes Links::Follow, because plain open already follows links and that keeps its behaviour unchanged. The new unit needs its own source file and a build entry. A test should pin down three things: a regular file opens, a directory fails, and a FIFO fails right away without blocking. It should also check that a symlink to a regular file opens under Follow and is refused under the no-follow policy.